When the radio leaves a read unanswered, or answers it late, a PTT-off can be held up for the whole of that read's time-out. This happens whether the PTT-off comes from the other program or from the Transmit window, and the transmitter stays keyed all that time. The PTT-off should reach the radio within half a second, on every over. If the reply to the read that was waiting still arrives later, it must never be taken as the answer to a later read. The panel must show only what the radio reported, and must read the radio whole again once it answers promptly.

Today a PTT-off asked for in the middle of an exchange has to wait until that exchange ends. The other program's PTT-off is served by the link's urgent hook between two exchanges. The Transmit window's own PTT-off goes into the queue that QueueUrgent fills, and that queue also runs between exchanges. Transact calls TransactOnce once. It asks again only when earlier replies were in the way, after SettleLine. The port's wait hook does nothing more than call m_waitHook. Nothing looks at pending urgent work while a reply is awaited, so a radio that stays silent to one read in three keeps the transmitter keyed until the read times out.

I can't make the port's time-outs shorter for everyone, because a radio that is simply slow would then fail its ordinary reads. I also can't send the PTT-off from inside the wait hook while a read is half done. That frame would go out while the line still owes reply bytes, and the bytes would interleave. The approach I take is to cut the read short. The port's wait hook becomes WhileReplyAwaited. It calls the link's own hook and then asks UrgentWaiting, which is true when the urgent queue is not empty or when a probe set with SetUrgentWaiting reports work. If it is true, WhileReplyAwaited raises a cut flag that the port watches through setReadCutFlag. After the read, TakeCut lowers the flag. It records the missing part of the reply as owed, with a kLateReplyMs deadline, so a late answer is dropped instead of being read as the reply to the next frame. Transact then asks the same frame again, up to kCutRetries times, and the urgent work goes out before the retry begins.

Several edge cases follow from this. Whatever the hook is serving must never cut itself short, so nothing is cut while m_bServingUrgent is set. UrgentWaiting should answer only on the application's thread; elsewhere it returns false. The remote side needs an UrgentWaiting that mirrors what ServeUrgent would carry out: a PTT-off among the requests not yet read, or a release that is owed. The link needs that wired in through SetUrgentWaiting, probably where the hook is installed, and that still needs a look. The late-answer case also calls for the owed-reply bookkeeping in AwaitLateReplies and the related helpers, so that a poll does not pay a full wait on every read.

The fixture's SetUp currently arms only kSlowRadio. I'll move that behind a virtual Faults() so that a parameterised subclass can arm "no-answer:every=3" or "late-answer:delay=1200,every=3" instead. To measure when the PTT-off reaches the radio, the simulator's exchanges need a time of day. I'll add a QTime clock to each exchange so it can be compared with the test's own QTime.

The test runs three cases: the other program with an unanswered read, the other program with a late read, and the Transmit window with an unanswered read. Each runs four overs. In each over I key, poll inside RunSlow, and wait for the simulator's last exchange to carry a "fault" note. Only then do I ask for the PTT-off, either as REMOTE_PTT_OFF from the client or by queueing ReturnToReceive. The test then requires kPttOff to appear at most 500 ms after the request was made. For the other program, it also requires a non-zero answer to the PTT-off.

After each over, the test keeps polling for 1600 ms so that a 1200 ms late reply lands among later reads. On every poll that did not fail, it checks that the frequency, mode, eeprom, current and other blocks still match the first good poll. At the end it expects a whole, receiving status within 8000 ms, and expects that nothing is still keyed for the remote.